The template canvas takes keyboard focus, and with focus the arrow keys move the current layer. Nothing shows whether the canvas has the focus, though, so a keyboard user can't tell when the arrows will nudge a layer. The canvas should show its focus visibly and clear it when focus leaves.

Today paintEvent only copies picture() to the screen pixel for pixel. That image comes from the same renderer that makes the saved images, so it can't carry a focus mark. If I drew the mark into the picture, it would blur the rule that the canvas shows exactly what gets rendered. So I draw it in paintEvent, on top of the picture and only while hasFocus() is true. It is a thin rectangle in the palette's Highlight colour with no brush, inset so the pen stays inside rect(). The header comment should say the frame is the one thing the images never hold.

Qt's default focusInEvent and focusOutEvent already repaint the widget when focus changes. Still, I override focusInEvent and focusOutEvent to call update() and then pass to the base class. I do not call refresh(), because the picture itself doesn't change. Using the palette colour means it follows palette changes, which changeEvent already repaints for. A test should check that the frame appears when the canvas gains focus and is gone after it loses focus, with the picture pixels otherwise unchanged.